The additive flag passed to setColorPremultiplied, premultiply and colorWithAlpha is narrowed to a bool. Game data holds values other than 0 and 1 there, such as -1, and each of those currently clears the alpha entirely. The colour must come out exactly as the data intends: alpha kept for 0, cleared for 1, and the matching bit result for any other value.

Right now premultiply scales each of red, green and blue as (channel * alpha + 127) / 255. It then picks the output alpha with `additive ? 0 : a`. Because the parameter is a bool, every nonzero value the caller passes collapses to true and the alpha goes to zero. The data does not work that way. Its rule is that the alpha is masked with (additive - 1). That gives the full alpha for 0 and zero for 1, but for -1 the mask is 0xFFFFFFFE, so only bit 0 of the alpha is cleared. I'll widen the parameter to jint and compute outAlpha as a & (uint32_t(additive) - 1u). This reproduces the mask directly, where special-casing a few values would miss the general rule. It also means true, which converts to 1, still behaves as before.

The signature change has to ripple through the virtual setColorPremultiplied in ovix_Drawable and colorWithAlpha. The override in ovix_NativeTextSprite, in both its header and its definition, needs the same change. Other overrides or callers probably exist and need a look. I'll also update the header comment to state the mask rule. Tests should pin down the results for additive set to 0, 1 and -1, plus one other value such as 2. An odd alpha is the case that shows the -1 bit being cleared.